The relinking benchmark still measures the old matching entry point, which returns one flat list of proposals. Matching now separates sure pairs from ambiguous cases that need the user to choose. The benchmark should measure the current matching path at 5,000, 10,000 and 20,000 offline targets and report both counts, sure matches and choices. A reader needs to be able to tell whether matching scales with an index-by-name lookup, and whether evidence checks run only on candidates. Without this, regressions in the real matching path go unmeasured.

Right now BM_SuggestMatches loads a generated document with 40, n, n, n, 16 and 3 as parameters and calls suggestMatches on each iteration. It reports a single "proposals" counter from the size of the returned vector. The matching API is moving to matchTargets, which returns a MatchResult holding pairs and choices. The old benchmark therefore either stops compiling or measures something the UI no longer calls. I rename it to BM_MatchTargets so the reported results name the function being timed, and I update the BENCHMARK registration to match. The same Arg values and Complexity() stay, so the scaling fit at n = 5000, 10000 and 20000 is still comparable.

Inside the loop I keep the result as a const MatchResult. I record result.pairs.size() as "sure" and result.choices.size() as "choices", and I pass result.pairs.data() to DoNotOptimize so the work isn't elided. I could also pin choices.data(), but pinning one container of the returned struct is probably enough to keep the call alive. I replace the single proposals counter with the two counters. A run where everything lands in choices would then look very different from one where targets resolve surely, and a flat total would hide that shift. The comment above the function states the intended shape: every name is parsed once, candidates come through a name index, and timecode, length and format evidence is checked only for those candidates. That is the near-linear behaviour Complexity() should confirm.

The generator parameters stay the same, so the input is unchanged. I should check that generateDocument still produces names that actually hit the index. Otherwise both counters could read zero and the timing would mean little. Any other callers of suggestMatches in tests or tools need a look as well.